Turning a cell value into its display text is done by calling the M02 module's ValueText from several places: the search engine's hit rows, the replaced-cell records and revert checks, and a test helper. Every caller should go through one shared host-level conversion so all of them render values the same way.

In SearchEngine::takeHit, the row's result and the kept record's written text both come from M02::ValueText. Elsewhere, keepReplacedCells and revertRows call Korvex_M02::ValueText, and cellText in a test helper calls M02::ValueText. The same conversion reaches the same module under two spellings. The text stored as written, and the text revertRows reads back as now, should come from one routine. If the paths drift apart, a revert could probably judge a cell changed when it is not. I am moving every caller to korvex::host::valueText, which sits beside the host namespace where HostError already lives, rather than settling on one of the two M02 spellings.

The guarded wrapper around reading hit.cell->value() stays as it is, and so does the HostError catch in revertRows. Only the function being called changes. The rest of the project still needs a search for any remaining ValueText callers. A test should check that a replaced cell's written text equals what cellText reads back afterwards, and that a revert counts the cell as matching.